On the diagnostic pages, saving the plot picture and saving the sample CSV work in two different ways. Both save buttons should behave the same: write the whole file or nothing, replace an existing file cleanly, and leave no stray file when the target folder does not exist. None of this is covered by tests today, because the buttons open file dialogs. The echo-curve page should check what the save buttons actually write, without going through the dialogs.

Right now writePicture opens a QSaveFile on the path and has QImage::save encode PNG straight into it. It cancels the write if encoding fails and otherwise commits. writeSamples goes through its own route, which is probably the project's writeFileAtomically helper. That leaves two atomic-write methods with their own failure handling for buttons that should act alike. I'll make writePicture encode the PNG into a QByteArray through a QBuffer first and return false if the buffer won't open or encoding fails, so a bad image never reaches the disk. Then it hands the bytes to writeFileAtomically as a string_view. That beats keeping QSaveFile, because the picture then shares the samples' semantics. The QSaveFile include goes, and QBuffer and QByteArray come in. I still need to confirm that writeFileAtomically is declared where diag_page_tools can use it and that it takes a std::string path.

The test goes into the existing echo-curve pulse test and calls the two functions directly in a QTemporaryDir. It should check that the saved PNG, read back and converted to RGB32, equals page.plotImage(). It should write the CSV twice and confirm the second write fully replaces "old\n". It should confirm that writing into a folder that doesn't exist returns false. Finally the directory should hold exactly two files, which catches leftover temporaries and a stray file from the failed write.